The randomized grid test that compares pairs and ranks against the ordered containers almost never makes an item span several cells. Most items are small, so cells stay sparse and items that share two or three cells are rarely exercised. The test should also cover crowded scenes in which many items cross cell lines. Bugs in handling items that span multiple cells could otherwise go unnoticed.

Right now, every body in each of the 12 scenes gets each extent component from `size`, which ranges from 0.02 to 0.45. Only a few hand-placed bodies, such as `bodies[1]` with its 1.8 by 1.1 footprint, are large. I haven't checked the cell size here, but with extents that small most items probably sit in one cell or just touch a neighbour. That leaves the path where two items share several cells, and where deduplicating the pair matters, largely untested. I could simply widen `size` for everyone. That would drop the small-item scenes, though, which cover a different distribution. I'd rather add a `wide` distribution from 0.3 to 1.2 and apply it to x and z only, in every fourth scene (`scene % 4 == 3`), so three scenes of the 12 become crowded. Height stays on `size` because crowding in the horizontal plane is what makes items cross cell lines.

The special bodies are assigned after this loop, so they override the random extents as before. Pulling from `wide` draws as many random values in those scenes as `size` would, so the random sequence for everything after it keeps its length. The test compares against the ordered containers rather than fixed expectations, so that should be fine. The test should keep checking that the pairs and the ranks match the reference as items move.